The reader takes Content-Length body bytes and chunk data in two separate copies of the same logic. The copies also detect a failed keep differently. Both paths should share one behaviour, so a fix to one cannot miss the other. A failure while keeping bytes should stop the reader the same way in both.

Today, readLengthBody and readChunkData each take up to m_remaining bytes from m_buffer, pass them to keep, drop them from the buffer and decrease m_remaining. They differ only in how they notice that keep has moved the phase to Failed. The length path guards with m_phase == Phase::LengthBody before setting Complete. The chunk path returns false when m_remaining > 0 or m_phase == Phase::Failed. Both also still trim the buffer and the count after a failure, which is pointless work on a dead reader.

I'll pull the shared part into one private helper. It checks for Failed right after keep and returns false before touching the buffer or the count. Otherwise it returns whether m_remaining has reached zero. readLengthBody then sets Complete on true. readChunkData moves to ChunkEnd on true and returns false otherwise. This keeps the phase outcomes the same and leaves the guard in one place. The header needs the declaration.

Tests should cover a body or chunk arriving across several buffer fills, and a keep failure that leaves the phase Failed rather than Complete or ChunkEnd.